On a master-detail Add page that has a file upload, a save the handler refuses does not show the refused values and rows on the page. The user loses what was typed, including the detail rows. The page should show the refusal's message with the values and grid rows as posted, the way the Update page does. A save that succeeds should still be answered as before.

Today the writer's comments tie the refusal display to the record's page and speak of a refused "update". WriteCatch's showsRefusal puts a refusal on "the record's page", and WritePostedGrid's fillPostedGridFor<T>() is described for "the page that shows a refused update". On an Add page with an upload there is no stored record page to return to. So a refused save has to be drawn on the Add page itself, with the posted rows drawn through the grid row method. The grid writer now emits that row method on upload pages too. It guards the Add grid's posted fill on ACTION being "ADD", and it drops the may-act test outside the Update page.

I plan to split the answer after the save into two helpers in this class, WriteSaveReply and WriteUploadReplies, instead of branching inside WriteReply. WriteSaveReply is for the case where a refused save shows on the page with the values and rows as posted and a saved one is answered as usual. WriteUploadReplies emits showRefusedUpdate() and the over-limit answer, which returns to the page named by the file name and the record key. Because that key is only the record key, the Add page's handling of the over-limit case needs checking. The tests should check three things: the generated Add page with an upload compiles, a refused save draws the posted rows, and the served site keeps what was typed on the master-detail pages.